When interpretation of a derived L-system string fails with an unbalanced polygon close, a stack pop without a push, a bad parameter count or a non-numeric value, the error says what went wrong but not where. Users with long strings cannot find the offending atom. The message should point to the position in the string.

Today the interpreter walks the atom string in `walk`, and a failure there throws one of several exceptions. The computation run catches these and shows a fixed sentence. Nothing records how far the walk got, so the caller has no position to report. The interpreter is the only place that knows the current index. I will keep the index of the atom being handled and the total count as members, updated in the loop, and expose them through `atomIndex()` and `atomCount()`. I prefer this over carrying a position inside each exception type because several unrelated exceptions need the same data, and some are thrown deep in code that has no idea of the walk.

The caller can then fetch the current step's string and print about ten atoms on either side, with the failing one marked. Some edge cases need care. If no walk has run yet, the count stays zero. An index past the string's length must produce no location. A numeric error can also come up before derivation finishes, so the location should be added only after the string has been derived. A test should break a string with an extra `]` and check that the reported atom number and the marked atom are the right ones.